The answer checker judges any answer containing floats against a fixed relative tolerance of 1e-8, however many digits the floats actually show. Answers printed to only a few digits can fail on an honest rounding in the last place. Many-digit nintegrate results are never checked beyond about eight digits, and Arb's own integral is only sought to 48 bits. Inputs using expand, simplify or factor probably cannot be evaluated at all. The tolerance should follow the digits the floats show, numeric answers should be held to every digit, and those three words should be checkable.

Today `EvaluatorC` only records whether it saw a float. `atPoint` ORs that flag across both trees and passes it to `compare`, which then allows a relative difference of `kFloatTolerance` (1e-8) times a scale of max(|left|, |right|) + 1. For Integral plans, `acb_calc_integrate` runs with a fixed goal of `kIntegralBits` = 48 and a matching 2^-48 bound, and the tiny threshold is 40 bits. The real information, how many digits each float shows, is thrown away.

The fix is to count significant digits in `visitFloatNode`: walk the printed text, skip the leading zeros, count digits up to an 'e' or 'E', and keep the minimum across all floats in the evaluator. `atPoint` takes the minimum over the trees it evaluates. `compare` then takes a double tolerance instead of a bool, with 0 meaning the exact test. The allowed relative error is 10^(1 − digits), roughly one unit in the leading place's last digit. For ordinary answers I keep 1e-8 as a floor, because engines' float arithmetic is only trusted that far. For nintegrate answers I drop the floor. The worker now refuses, or notes an "unchecked" shortfall, when nintegrate cannot deliver every digit it was asked for, so a printed numeric result is claimed right to its last digit and should be tested that way. I could instead have made the fixed constant configurable, but that ignores what the answer itself claims. Taking the fewest digits is the conservative choice when several floats appear.

Checking 30 digits is pointless if the reference integral is good to 48 bits. So the integral goal becomes prec/2 + 16: 80 bits at `kPrecision`, 272 at `kMorePrecision`. The tiny threshold follows as goal − 8. If Arb cannot reach that goal within its default limits, the ball comes out wide and the point is Unusable rather than wrongly Failed, which the existing retry over points absorbs. `kIntegralBits` is then unused and goes. `PlanS` gains a `numeric` flag, set where the Integral plan is built when the word is `WordE::Nintegrate`.

Expand, Simplify and Factor do not change a value, so in the evaluator's unary switch they can just return their argument. Without a case, a tree using them probably falls into a hole and the check ends NotChecked. I should confirm how the default path treats them, and that no other word was meant to join them.

There are edge cases. A float written as 0.0 or 0.000 has no significant digits; `std::max(1, digits)` turns that into a tolerance of 1. That is wide, but against a scale of at least 1 it still rejects gross errors. It is the honest reading of a zero whose precision is unknown. Trailing zeros count as significant, so "1.500" claims four digits, which matches how the engine prints. Integers never touch the count. The first float seen sets `float_digits` through the `floats` guard, so the initial 0 does not leak into the minimum. Doubles are fine for 10^(1 − d) down to hundreds of digits; beyond that, pow underflows to 0, and 0 means exact, which is only reachable for numeric answers.

Tests should pin down several things. A five-digit answer whose last digit is rounded must pass. The same answer wrong in its fourth digit must fail. A 30-digit nintegrate result must pass, and must fail when its 20th digit is altered, which the old 1e-8 could not see. expand(...), simplify(...) and factor(...) inputs must now get verdicts. A float-zero answer must not crash or pass nonsense.